Editing pictures can leave the catalogue inconsistent, and the user is never told. When a picture's details are saved but its album cannot be written, the property file keeps the change while the album row does not. Several edits, such as renaming, reordering or dragging pictures and adding tray pictures, rewrite the album without updating the library index. Failures are silently ignored. Smart albums opened in the window also skip albums that sit inside groups. Pictures that older catalogues stored as "Undefined" cannot be chosen. Every edit should be written consistently, and any failure should be reported.

Today each command writes its files its own way. saveRecord calls writeProperties, then updates the owner album's row and calls albumChanged. That saves the album, updates the database and saves it, but it checks none of those results, and saveRecord returns only whether the property file was written. rename, move and the drag reorder in addFiles call album->save and never touch the library index. addTrayPictures writes each photo's properties in the loop, saves the album once at the end and never updates the index. If any step fails partway, the property file and the album row disagree, or the index falls behind, and nothing tells the user.

I want one path that writes property files, albums and the index together, and puts back what it already wrote if a later step fails. The new save helper does this. It snapshots each property file and each album file before writing, restores them in reverse order on failure, and marks already-saved albums dirty again. It returns a message rather than a bool, so the caller can show why the save failed. saveRecord passes the item, plus its album when that album is not smart, and returns success only when the whole save succeeded. It still refreshes the pixmap playlist and the album panel, but only when an album was involved. addTrayPictures uses the same call per photo with its album. The first error goes into added.saveError, and showAdded reports it through the page's reportSaveError. The album is now written per photo rather than once at the end. That costs more writes, but a failure then affects only the photo that caused it.

For the album-only edits (rename, move, drag reorder) I route through the page's storeAlbum. I expect it to write album and index together and report failures, though I still need to confirm its exact behaviour. albumChanged becomes a thin wrapper that returns storeAlbum's result, so callers can react. openAlbum currently calls commit on every non-smart album. Instead I store only when the album is dirty, which happens when a dynamic album's folder changed and it gained new rows, so opening an unchanged album does not rewrite anything.

Smart albums in the window are filled from list->storedAlbums(), and refuseSmartAlbum checks the same list. The command-line side now uses CatalogueLoader::storedAlbums so that albums inside groups count too. I switch openAlbum and storedAlbum() to it, so the window and the tool see the same set.

In recordFor, only an empty file type is replaced with the kind taken from the file name. Older catalogues stored large pictures as "Undefined", which blocks choosing them. I treat "Undefined" like an empty type. I keep setModified(false) so reading a record never writes it back; the corrected type is stored only when the record is saved for another reason.

Tests should check the following. When a property file is written but the album save fails, the property file goes back to its old content and saveRecord returns false with a reported message. An index save failure restores the album file and leaves the album dirty. Rename and move update the index as well as the album file. A record whose type is "Undefined" gets the type implied by its name and is not marked modified. A smart album also finds pictures in albums nested inside groups. Opening a clean album writes nothing.